The fuzz target for the sectioned text-file library checks lookups and writes through the file on disk, but it never checks the parser itself: parsing the fuzz input, writing it back out and parsing that again should give the same lines and section names. The append step also compares the other sections against the wrong section name. Both gaps let real bugs go unnoticed.

Today the harness writes the fuzz bytes to DATA/TEXT.DAT, reads every section with ReadAll and works from there. Nothing checks that the parser's output is stable: a SectionedTextFile parsed from raw bytes, serialised with Bytes(), could reparse to different lines or section names and no check would catch it. I want a direct round-trip check at the top, before any section is read from the file. I parse the raw input into one object, parse its Bytes() into a second, and require Lines() and SectionNames() to match. I compare parse-of-output with the first parse, not with the raw input, because the serialiser may reasonably normalise things like line endings or trailing whitespace. What must hold is that a second pass changes nothing. Empty input and input with no section header still go through the same two checks.

The append branch calls CheckOthers(now, after, ""), yet the section it just added is "Fuzz". The third argument is probably the section to leave out of the "unchanged" comparison, so passing "" misnames it and the check does not reflect what the call changed. I will pass "Fuzz" there, matching the name handed to AppendSection and checked by the size and after.back() test that follows. I also want to update the header comment so it says the parser round-trips.